Today the number of cells used to warp bitmaps during distortion lives in program-wide state that any caller can set and that lasts for the whole run. The count should travel with each distortion request, so distorting one sign cannot silently change how another is warped. Painting should likewise take a context rather than just the view's colours.

At present CBitmapObj::Distort reads DistortionRasterStep(), a file-level value that starts at 10 and changes only through SetDistortionRasterStep for counts from 2 to 20. Hidden shared state like this makes results depend on whatever was last set, and it is hard to test. I'll give the virtual Distort on CSignObj an explicit rasterCells argument. CSign::DistortSelection and CGroupObj pass it down, CPathObj ignores it, and the bitmap checks it itself. A count below 2 would divide by zero, so anything outside 2..20 falls back to 10, which matches the old starting value. That lets me remove the global getter and setter. Callers of DistortSelection and of the setter still need a look.

Every override in this header and its sibling headers must change signature to match. In the same pass I'm replacing the ViewColors parameter of Paint with a PaintContext that carries the colours, and updating the default and the group's forwarding. The tests should check that a bitmap distorted with 0, 1 or 25 cells behaves like one distorted with 10, and that a group forwards the count to its children.